Every new thread in the process pays to zero a large block of thread-local storage, even when it never serves a connection. This includes short-lived threads such as those a task group spawns. The cost comes from the server's fixed-size thread-local read buffers, the header read and the linger read, and from the HTTP/2 connection's read buffer. It makes thread creation slower across the whole process. Thread start-up should stop paying for these buffers. Only threads that actually read from a connection should carry them, and read behaviour should stay exactly the same.

Right now ReadHeader keeps a thread_local char array of kHeaderReadSize as scratch, and Linger keeps a 64 KiB thread_local char array. An array with static storage of that kind lives in the static TLS block. The runtime sets up and clears that block for every thread the process creates, whether or not the thread ever touches a session. Task groups' threads are included, so each of them pays to clear these arrays. The HTTP/2 connection's ReadAvailable has the same pattern with its kReadSize buffer.

My fix is to keep the buffers thread_local but make each one a std::unique_ptr<char[]> that is allocated on first use. The static TLS block then only holds a pointer. The heap buffer exists only on threads that actually run ReadHeader or Linger, and it is freed when the thread exits. I could make the buffer a member of the session instead, but that would cost memory per connection rather than per thread. A plain local stack array would put 64 KiB on the stack on every call. Lazy per-thread allocation keeps today's reuse pattern.

The side effect to watch for is that sizeof scratch now gives the size of a pointer. Every TryRead call has to pass kHeaderReadSize, or a new named kLingerReadSize constant, explicitly. The string_views given to StartH2 and http_.Feed have to use scratch.get(). I also need to include <memory>. The same edits apply in ReadAvailable. A test should confirm that header parsing, the h2 handoff and lingering still behave the same under the existing tests. Thread-creation cost is better checked by measuring than by a unit test.